When web control is enabled, the on-screen notice shows the control address with its key but gives no hint of which devices may actually use it. An operator who opens that address from a phone outside the allowed range cannot tell why it fails. The notice should list the addresses allowed to control and name the `--web-control-allow` option that sets them.

MakeWebNotice builds a window of text lines. For each host it adds the audience page and the stage page, and when controlUrl is non-empty it adds a line with the control address, which includes the key. It says nothing about who is allowed to control, even though the options parser now reads a `--web-control-allow` value. I'll pass the allowed addresses in as a new string parameter, controlFrom. When controlUrl is non-empty, the notice adds a second line after the control one listing those addresses and naming the option, so the operator knows where to change them. Taking an already formatted string keeps this widget free of any knowledge of address parsing.

The header comment and the declaration change along with the function. Every caller needs updating, and I still have to look at how the caller formats the default when no allow list was given. A test should check two things: with an empty controlUrl, no allow line appears; with a non-empty one, the allow line follows the control line and contains the given addresses.